The "round a value to the digits a field shows" rule is written out separately in the parameter page and in the numeric-value record code. The same rounding should live in one shared place next to FormatFixed and ParseNumber, so these callers cannot drift apart.

In this file, CParamPage::EditValue rounds a typed number through a file-local helper, Rounded. Rounded formats with FormatFixed at the field's decimals and reads the result back with ParseNumber. ShownValue and ParseEditValue in the record code repeat that same FormatFixed-then-ParseNumber call inline. The three copies define together what value a field "holds", but nothing ties them to one another. If one copy changes, for example in how it treats negative zero or non-finite input, a shown value and an edited value could stop comparing equal.

I'll declare a single function beside FormatFixed in the shared header, define it next to ParseNumber, and drop the local helper here. I'm keeping the exact string round-trip rather than using arithmetic rounding, because only the round-trip is guaranteed to match the displayed text. NaN and infinities pass through as FormatFixed's "nan"/"inf" strings, so that behaviour is unchanged. A test should check that the function equals ParseNumber(FormatFixed(v, d)) for halfway cases, negative values, zero decimals and non-finite inputs.